A class that belonged to no grade group of its section on the day an exam column was created cannot have its full mark for that exam stored. This happens, for example, with a column created in late August before the cohorts move up, or with a quiz name reused from the year before. Saving such a class's scores only warns that the full mark will be used in the current window and not kept. The full mark should be stored for that class like any other, found again in later years, and never read as another cohort's.

Right now `recordClassFullMark` asks `registryGradeGroup` for the grade group the class's cohort held in the section on the column's creation day. When that comes back empty, it returns `FullMarkRecord::NoGradeGroup` and writes nothing. The score entry window then reports the mark as unrecorded, and `recordExistingExam` won't offer to record it at all. The cause is that the registry's 年级组 column can only name one of the fixed grade groups, and on that day the class wasn't in one.

I'd have such a row name the class's cohort instead, as in "2025级", built by a small `cohortGroupName` helper. `registryGroupOf` would then return the grade group when there is one and the cohort name otherwise. This keeps every existing row's meaning and still gives the row a class it can be traced to. `registryCohort` has to understand the new form. It should match the trimmed name against four digits followed by 级 and return that year directly, whatever the column's stamp says, even when the stamp is no day. Fixed grade-group names keep going through `gradeOf` and the column's creation day as they do now. With that in place, `NoGradeGroup` is unused and goes away, along with the window's warning branch and the extra emptiness check in `recordExistingExam`.

The tests need to cover several cases. A reused quiz name with a "2025级" row should resolve for cohort 2025's classes and not for 2024's. A cohort-named row on a no-day stamp should still place. In the write test, a 2025 class should now get an Added row naming "2025级", then Kept and Changed on later writes. That row must not disturb cohort 2024's reading of 130.